Labels of the same kind come out at different heights. The player names and the yellow-to-orange heading style have no height ceiling, so each grows to whatever its box allows and a short name stands taller than a long one. Rows and choices, and the big digits, look uneven when a narrow box squeezes one entry. Each kind should have one fixed target height that its entries reach, so that neighbouring labels line up evenly.

In StyleFor, the Name0, Name1 and Name2 styles and the yellow-to-orange style just before Row set no maxPixelHeight. For them, the cap loop in DrawText climbs as high as the box allows, up to 120, so the label's length decides its size. Row and Choice cap at 15, and PaintBigDigits sets 15 for digits in 20-pixel boxes. The text layer is gaining a fallback: when a label in the regular face is width-bound below its maxPixelHeight, DrawText tries the condensed face and keeps it if it reaches a taller cap. That only helps a style that has a ceiling, because the condition tests st.maxPixelHeight. So I give every kind that should look even an explicit target: 18 for the heading style, 16 for the three names, and 16 for the digits. I lower Row and Choice to 14. That is probably a height that most entries can reach in one face or the other, so the rows read as one block.

A narrow box no longer just produces a small digit. It may now switch to a condensed digit at full height. The comment about narrow boxes in PaintBigDigits probably needs a look. Where even the condensed face cannot reach the target, the label stays smaller; that is the accepted limit. A test should render short and long names in same-sized boxes and check that both reach a cap of 16. It should also check that rows never exceed 14, and that the digits in narrow and wide boxes come out equally tall.